Writing the tracks of a large session is slow because each track scans every lane set to find the ones that belong to it, by name or session name. I want that lookup to stop growing with the session while keeping the same lane sets in the same list order.

Right now `own_lane_sets` walks all of `context.lane_sets` once per track. It skips unassigned or unnamed sets and keeps those whose name matches the track's name or session name. With many tracks and many lane sets that is quadratic. I'll build a map from name to that name's assigned lane sets once, in list order, and keep it on `TrackWriteContext`. A function that fills it lives beside the context, and `write_project_text` calls it right after setting `lane_sets`. I'm not building the map lazily inside `write_track`, because the context is passed as const there.

When the two names are equal I can return the single bucket. Otherwise I merge both buckets by pointer, which keeps list order because the pointers all point into one span. Building the index here relies on the set's name never equalling both of the track's names when those names differ, which holds. The span has to outlive the map. Any other code that fills a `TrackWriteContext` still needs a check that it calls the indexer. A test should pin down a track whose lane sets match by name and by session name in interleaved order, and check that the primary is the first of them.